Every picture loaded through pictures::picture stays decoded in memory for the whole run, including large ones such as the splash and frame pictures that are used once or kept by their own label. Only small, frequently drawn pictures like the launch picture and toolbar icons should stay cached, so memory is freed once a window closes.

Right now pictures::picture probably goes through Qt's pixmap cache for every name. A second call therefore returns the same pixmap with the same cacheKey, whatever its size. That suits the launch picture xm_1.bmp, which is drawn at every paint, and small toolbar icons such as "Exit!". It is wasteful for vemka_flash.JPG, which is shown once, and for main.BMP, whose label already holds its own copy. Those stay decoded after their windows are gone. I plan to decide by the size of the loaded image: small ones go into the cache and large ones are returned uncached. A hard-coded list of names would drift as pictures are added.

The threshold has to sit between the icon and launch picture sizes on one side and the splash and frame sizes on the other. I still need to check the real dimensions before picking it. A test can pin the behaviour down without reaching into QPixmapCache. It loads each name twice and checks whether the cacheKey matches, with a data row per picture kind. It also asserts that the first load is not null, so that a missing resource is not mistaken for "not kept".